When a book build stops because a book file or the search index would overwrite one of the user's sources, the result reports the destination as unwritable. That is the same report used for a help folder that is a link, so callers cannot tell "a source was kept" from "the destination is bad". The two cases need separate reports. The link refusal should also show a specific title to the user.

Today the BuildSafety tests expect BuildProject to set destinationUnwritable in several cases. One is a help folder that is a link. Another is a book page that is itself a source. A third is a _search_index.js that is a user's source file. In each source case the tree stays untouched and a "Not Built: Page Is A Source" FAIL row is logged. The flag mixes two separate things. In one the place the build writes to cannot be used. In the other the build chose not to overwrite a source. I want a separate sourceKept flag on ProjectBuildResult for the source cases. In those cases destinationUnwritable should be explicitly false, so nothing downstream treats them as a bad destination. The link case stays under destinationUnwritable.

The build code that sets these flags needs the split as well. Callers that read destinationUnwritable probably need a look, since they may decide exit status or messages from it. The tests should check that the page-is-a-source build sets sourceKept and not destinationUnwritable. They should check that the search-index case sets sourceKept. The tree must stay byte-for-byte the same, and the log row must not change. For the link case, the single message should carry the title "Link not followed", and its text should still mention not writing through links.